The settings values and the random generator are process-wide globals. Because of that, every caller has to assign globals before it can open the settings dialog or run a canvas. This couples all callers through hidden shared state, and separate runs or tests cannot each hold their own settings and seed. I want settings and randomness carried as explicit per-run state that is handed to the code using it. This small driver program for the settings dialog should follow that model.

This driver reads cycle length, speed and build from the command line into a values struct. It copies them into the namespace globals cycleLengthSetting, speedSetting and buildSetting, seeds the global generator with SeedRandom, and then calls RunSettingsDialog(values, argc, argv). It includes the random and settings headers only for those globals, and it takes the dialog header from the x11 directory. Elsewhere, the saver app, the headless renderer, the soak test and the benchmarks are all moving to a GardenState that holds the three settings and a random member. So the dialog entry point will take that state as well.

Here I build a local GardenState, fill its settings from values, and seed state.random with the parsed seed. I pass the state to RunSettingsDialog ahead of values. The dialog header now lives under shell, and the old random and settings includes go away. I still need to check that the shell header pulls in GardenState itself. The OK and CANCEL output stays the same. A check should confirm that OK still prints the edited values.